When a date format is post-processed for the database, step 6 sometimes strips digits that are really seconds. This happens when the value has no fraction written, or the fraction has already been cut off. Only digits that follow a complete hour:minute:second clock should be treated as a fraction and erased, so that seconds are not lost.

In step 6 of TDateFormatParser::PostProcessForDatabase, the code runs when info.HasF or info.HasISODate is set. It finds a match of FractionRegex and erases it if info.HasF is true or the match starts with '.'. The check looks only at the format flag and the separator character. So when HasF is set but the value has no fraction, the trailing ":ss" or ".ss" is taken for a fraction and deleted. Times written with dots, such as "12.30.45", would probably lose their seconds the same way.

I want to decide from what comes before the match. I will add a small regex, anchored at the end, for three groups of one or two digits separated by ':' or '.'. The match is erased only if the text before start satisfies that regex. A full clock before the match means the match is a fraction; otherwise the match is the seconds. The HasF and HasISODate gate around the step stays the same. Tests should cover "hh:mi:ss.fff" (fraction removed), "hh:mi:ss" with HasF (seconds kept), and dotted clocks. Because the new regex caps each group at two digits, I also need to check that a date or year just before the clock does not cause a false match.